The text-mode picture is drawn three times over: once in the browser front end, once in the SDL front end, and once in the screenshot renderer. Each copy has its own glyph drawing, cursor shape, blink timing and "what did I show last" bookkeeping. They already drift in small ways, such as whole-number versus floating-point blink arithmetic, and any fix to the cursor has to be made three times. I want all three to draw text and the cursor the same way from one definition, and to agree on when the cursor shows and blinks. What appears on screen must not change.

Today the web platform keeps its own 640 by 400 text canvas constants, 8 by 16 cell constants and a 267 millisecond blink period. It decides whether the cursor is visible with its own cursorShown: text mode, the hide bit clear in cursorStart, and start no greater than end. cursorBlinkOn takes even periods of now divided by the blink length. drawCell walks Glyphs8x16 itself and fills the cursor rows by doubling the colour display's 8 scan lines, from start times two to the smaller of end times two plus one and 15. Remembering the shown frame takes six members: the cell copy, whether the cursor was on, its column, row, start and end. The SDL platform has an almost identical set, and RenderText in the screen image code has a third copy of the glyph loop and cursor fill.

The cause is that nothing shared owns the idea of a text picture, so each consumer rebuilt it. I am moving it into one shared header. It will hold the picture size and cell size, the blink period, the visibility and blink tests taken against the platform state, a cell drawer, and an object that remembers the shown text and cursor. The object answers three questions: whether anything differs, which cells must be redrawn, and where the cursor sits now. A thinner option is to share only the glyph loop, but that leaves the fiddly part duplicated, which is the redraw rule that a cell needs drawing when the cursor arrives or leaves even though its character did not change. The cell drawer takes a destination pointer, a row stride and a colour mapping. That lets the web side write RGBA through Rgba and the screenshot side write palette indices straight into a buffer that is coloured afterwards, and the SDL side can probably use it the same way.

In this file the work is mostly substitution. The constructor and displayModeChanged size the canvas from the shared picture dimensions. nextDue asks the shared visibility test and computes the next blink edge in whole milliseconds from now converted to uint64_t. That conversion is a real change from the old double division cast to long long, but for a non-negative clock the boundaries land on the same multiples. displayChanged and present hand the cursor-on state to the remembered-text object. drawCell builds a cursor from the four cursor accessors and passes it only when this cell holds the cursor. The cursorShown and cursorBlinkOn members and the six remembered fields in the web header have to go, as they do in the SDL header.

I have to preserve the old redraw rule exactly. With whole set, every cell is drawn. Otherwise a cell is drawn when its contents differ, or when the cursor's state or place changed and this cell is where it is now or where it was shown. displayChanged must report a change when the on state flips, or when the cursor is on and its place or shape moved, and otherwise only when the cells differ. The row and column are one-based throughout, so the comparisons need the minus one.

RenderText now passes the cursor to the drawer only for the matching cell, with no hide-bit or start-versus-end check of its own. I need to confirm that the shared drawer ignores a hidden or inverted cursor the way the old RenderText did. Otherwise screenshots of a hidden cursor would change.

Tests should pin down four things. The rendered picture should match the old output for a cell with and without a cursor, including an end value whose doubled row would pass 15. A cursor with the hide bit, or with start above end, should draw nothing. The blink should turn on and off at multiples of 267. After the cursor moves one cell, both the old and new cells should be reported for redraw while untouched cells are not.